The real-window end-to-end test covers loading a kit by drop, playing it and scaling the UI, but it never exercises the sample browser. The path a user takes is not covered at all. That path is: open the browser on an empty slot, move into a folder, stage some files in the bin (one by selection plus ADD SEL, one by double-click), then press load. This is a headline workflow, so regressions in it would go unnoticed. A step is wanted that drives this flow through real clicks and checks the results. The slot should load the staged files. The other slots should be left untouched. The remembered directory should update. The browser should close.

The test `LoadsByDropPlaysAndScales` runs as a sequence of `steps.run` blocks against a real editor window. At this point in the sequence, slot 1 holds five samples from an earlier drop. The later kit-drop step checks that slot 1 still has 5 occupied cells. No step opens the sample browser, so the browser's column navigation, row clicks, bin staging and load button are untested through the real peer.

I want a new step before "scale-200". It writes a `snares` folder beside the kit with three tagged files at different levels. Then it clicks the third matrix slot button, so `activeSlot` becomes 2, and opens the browser. The browser should start in the directory the kit came from, `samples`, with an empty bin because the slot is empty. I wait for `sampleBrowserAlpha` to pass 0.99 so clicks don't land during the fade-in.

Clicking rows needs care. Folder rows carry a favourite star, so I click near the left edge: at most 30 px in, or a third of the width on narrow rows. The browser shows columns, and the folder I care about might be in any of up to four lists. So I search `browserColumnDirectories` for the one that matches and is showing, rather than assuming a fixed index. Row indices come from `browserColumnFiles`, so the test doesn't depend on sort order. After clicking `snares`, the current directory should be that folder and all three files should be listed.

For staging, I click the third snare and confirm `selectedSampleFilePath`, then press `addSelectedToBinButton`. Next I double-click the first snare. The bin should then hold two files in tag order (v1 before v3), regardless of the order they were staged. The bin list model should report two rows, and slot 2 should still be empty, since staging must not load anything. I capture a screenshot there.

Pressing `loadBinButton` should close the browser and load exactly those two files. Slot 2 should have 2 occupied cells and slot 1 should keep its 5. `getLastSampleDirectory` should become the snares path. I also wait until the snare list is no longer visible, to pin down that the lists fade out with the browser rather than lingering.

Because slot 3 now holds two samples when the later kit-drop step runs, that step's expectations need to change. Its comment should say slots 1 and 3 keep their samples, and it should also assert that slot 2 still has 2 occupied cells. This makes it check that dropping a kit into another slot leaves the browser-loaded slot alone. Its existing load count, which expects `getLoadedLayerFiles().size()` to equal `kitFiles.size()`, may need a look now that an earlier step loads two extra files.